When the assistant is ended, for example by SIGTERM, while the print system has taken the question for the list of queues and the question for the printer's device but has not answered either, the two lookups are not reliably stopped. They can keep waiting on the print system, keep their connections open, and outlive the assistant, so shutdown hangs or leaves threads running. Ending the assistant at that moment should stop both lookups, close their connections to the print system, wait for them to finish, and still exit cleanly with status 0.

The Watcher tests already run the assistant through runAssistantWith under umockdev and ThreadSanitizer. They check that the watcher ends once the settings are closed, and they use services_, a weak handle, to detect anything that outlives the assistant. What no test covers is a shutdown that arrives while the lookups to the print system are blocked. The lookups probably sit in a read on the print system's connection with nothing to wake them. A join at shutdown would then wait for an answer that never comes, and the alternatives, leaving the thread behind or dropping the join, would let the services outlive the assistant.

The fix itself is in the production code, and I still need to look at how the queue and device lookups are started and torn down. Ending must ask each lookup to stop in a way that breaks a blocked read, so the connection closes and the join returns promptly. Adding a read timeout would only delay exit and still leave the wait in place. Detaching the threads would show up under TSan and would break the services_ check. So the stop has to be explicit and has to close the connection.

For the test I use a silent print system. I bind a listening Unix socket in folder_ and point CUPS_SERVER at it. A listener thread polls in 10 ms steps, at most 2000 times, and accepts connections until it holds two. It never answers them, and then it sends SIGTERM. The bound means a regression makes the test fail instead of hang. I keep the accepted sockets in FileDescriptor objects so they close with the test, and I need the socket, poll and un headers plus cstring for strncpy. CUPS_SERVER is unset afterwards so later tests do not inherit it.

The assertions pin down three things. The assistant exits with 0, and services_ has expired. Exactly two questions arrived, one for the queues and one for the device. Each held connection reads to end-of-file: I drain the request bytes with MSG_DONTWAIT until recv stops returning data. A 0 means the assistant closed its side. A -1, probably from EAGAIN, means the connection is still open, and that should fail with a message saying so.